Screen reader users of the support dialog miss most of what its status line says. New status messages are not announced as they arrive. The line's accessible description is also reset at every paint, even when its text has not changed, and the resulting flood of events makes screen readers drop the messages that count. We want each new status message spoken once as it comes. Rapidly changing progress figures and mouse-following hints should stay silent. Callers also need a way to have a milestone spoken without it appearing on the line.

The status bar listens to messageChanged and then refits its height and recomputes the full text. updateFullText runs from paint as well as from message changes. It calls setToolTip and setAccessibleDescription every time, even when the values are the same as before. Every description set is an accessibility event, so a screen reader is swamped by repeats and probably drops the real messages. No message is ever actively announced. I will compute the tool tip and the description first and set each one only when it differs from the current value. That stops the flood without changing what a sighted user sees.

For announcing, I will give the bar a CzpAnnouncer member and a second messageChanged handler that passes the message to it. Skipping an empty line is left to the announcer, per the handler's comment, since an emptied line tells nothing; an unchanged repeat never reaches it, because the line reports no change for it. Some messages must not be spoken, such as packing progress that changes by the second or a hover hint. For those I will add showQuietly, which sets an m_quiet flag around showMessage and clears it afterwards. This relies on messageChanged being delivered synchronously inside showMessage, since the connection is direct within one object. A separate announce method covers milestones whose shown text carries changing figures.

Callers then need updating. The packing-progress path switches to showQuietly, and the dialog's notice is also announced through the bar. Tests should check that a normal showMessage reaches the announcer once and that showQuietly does not. They should also check that repeated paints with an unchanged shortened message do not set the accessible description again, and that the description still clears when the message fits.